In the level editor, F7 is meant to play the route the live checks find for the level, but it does nothing now. It should play that route in the editor window, or explain why there is none. That way a designer can see the solution work, or fail, on the level as it is now.

Today the command switch lets EditorCommand::PlayRoute fall through with None, so F7 is inert. The live checks already run per revision and can carry a route, and playTest can now take a Replay. What is missing is wiring in EditorSession. The route belongs to the checks of the current revision, so I can't play it at once if the checks are still running or were started on an older revision. I'll keep a routeAsked_ flag. F7 sets it, and followChecks retries on each pass. The attempt only goes ahead when checks_ is idle and its revision equals the editor's. If the user edits meanwhile, the flag stays set and the route waits for the new checks. I prefer this to refusing F7 while checks run, because that would leave the user to guess when to press it again.

If there is a placement error, the level cannot be played, so F7 says so right away. If no route is found, the user gets a notice with the reason from noRoute, or with a fallback text. While the request is waiting, the status bar shows "Finding a route...". The restore-and-path handling after play-test moves into afterPlay so the route can share it. path_ then records the route's walk too. Tests should pin down three things. A request made during a run waits and then plays against the right revision. An edit while waiting defers it to the newer checks. The no-route and placement-error cases give messages and do not play.